The hostile-input tests for the rectangle exercise never check that a typed side is rounded correctly when it cannot be stored exactly. Six-digit output hides such errors, so a reader that rounds ties wrongly or drops far digits would go unnoticed.

Every expected result in these tests is printed to six significant digits. A side read slightly wrong therefore looks the same as one read right, even in the case with a thousand zeros before the point. To make rounding visible, I pick sides that cancel in the perimeter. With 9007199254740993, which is 2^53 + 1, and -9007199254740992, the area stays at -8.11296e+31 whatever happens. The perimeter, though, is exactly twice the amount by which the stored first side exceeds 2^53.

2^53 + 1 lies exactly halfway between two doubles. Correct rounding sends the tie to the even one, 2^53, so the perimeter is 0. If a 1 sits a thousand zeros after the point, the value is just above the tie and must round up to 2^53 + 2, giving a perimeter of 4. A reader that accumulates digits in a double, or stops reading after some fixed number of digits, probably gets one of these wrong. The tests pin both exact perimeters. If either fails, the number reader itself still needs a look.